The stretcher misbehaves when the resampling ratio becomes huge. That happens when a file claims an absurd sample rate (a tiny .au header can say 268,435,456 Hz), when the output rate is tiny, or when speed or tempo reach extreme values. The stretched buffer then grows past its reserve and allocates inside process(). A cut can reach past the buffer's end. The kernel can fill with NaN. A zero speed or tempo is not rejected. The very first process() also allocates the kernel. Process() should never allocate or go outside its buffer, whatever rates and controls it gets, and the reported position should keep following the output.

Today process() rejects only a ratio that is not positive and finite. Then, for each output frame, it runs analysis_frame until the buffer holds 17 frames past floor(read_pos). Once the block ends, it erases everything but LEAD_IN_FRAMES behind the read position if that is above COMPACT_ABOVE_FRAMES. The kernel is sized by build_kernel on its first build, so the first process() allocates. The header comment says so outright. I want to drop that exception: assigning KERNEL_ROWS × KERNEL_TAPS zeros in the constructor costs nothing, and the header can then promise no allocation at all.

At a huge ratio, read_pos moves thousands of stretched frames per output frame. Within a single block, the inner loop keeps appending analysis frames until the fifo outgrows FIFO_INITIAL_FRAMES, and that reallocates. The end-of-block erase computes drop as h − LEAD_IN_FRAMES without clamping it to fifo.size(). If read_pos has run past the end, the erase goes out of range. The loop also computes every hop in between, even though almost none of those frames are ever read. The kernel has a problem of its own: min(1/ratio, 1) in float becomes so small that the sinc's argument underflows to zero, and the taps become 0 ÷ 0. The guard also ignores stretch_factor. A speed or tempo of zero makes it infinite, and a negative or NaN speed or tempo makes it negative or NaN.

I handle this in layers. The guard also rejects a stretch_factor that is not positive and finite, returning silence as it already does for a bad ratio. The cutoff is floored at 1e-6, which stays representable in the sinc's argument. The erase becomes a compact(h) helper. It returns when h is at most the lead-in, and it limits the drop to the buffer size. Inside the fill loop, when one more hop would exceed the fifo's capacity, I compact at the current h first and recompute h. This keeps the buffer within its reserve without moving the end-of-block compaction threshold. Growing the reserve is not an option: no finite size covers an arbitrary ratio.

Compacting alone still leaves the hop count proportional to the ratio. At 268 MHz that is far too much work per block. So when read_pos is at least SKIP_AHEAD_FRAMES (15 + 4 × 1024) past the buffer's end, skip_ahead jumps over hops whose grains cannot reach the frames the kernel will read. A grain reaches at most four hops past its append point. I measure the distance from the end of the buffer to the first frame the read needs, with KERNEL_TAPS/2 − 1 taps of history. fmod splits that distance into whole hops and a remainder, which stays exact at large magnitudes, and I skip all but three hops. analysis_pos and anchor move by the skipped hops times hop_source_frames. The accumulators are zeroed, reset_phase is set, and the fifo is cleared. read_pos then lands KERNEL_TAPS/2 − 1 frames plus three hops plus the remainder into the empty buffer. The output should match running every frame, except for the phase history. I must check that the threshold keeps whole_hops at four or more, so that skipped stays positive.

Edge cases: cases so extreme that read_pos loses double precision, such as a speed near 3e38, must still stay inside the buffer. Their reported position cannot be checked exactly, though. Rates equal to each other still take the ordinary path, since skip_ahead only fires far past the end.

Tests should pin two things. First, zero allocations from the first call on, across several source and output rate pairs, with fifo_capacity still 131072 afterwards. Second, a set of huge-ratio cases: the fake 268,435,456 Hz header, 20 MHz, 384 kHz to 8 kHz at speed 4 and key +24, a 1 Hz output, speed 1e30, and the largest rate with speed 3e38. Each must render without allocating or reading outside the buffer, and the position must keep following the output where double precision allows.